When the audio driver is JACK, the Preferences dialog still lists buffer sizes and sample rates from our saved settings or the device's list, as if the user could pick them. But the JACK server fixes both for every client, so whatever is shown may not be what audio actually runs at, and changing it does nothing. The dialog should show the server's actual rate and buffer size, mark them as set by the server, and not offer a choice. Other driver types keep their current choices.

Right now the dialog builds the buffer-size list once in the constructor from kBufferSizes and selects the saved bufferSize, falling back to index 3. RefreshDriver fills the sample-rate list from the output device's sampleRates, or a fixed fallback list, and picks the rate through ChooseAudio. It then writes the selected rate back into mSettings.audio.sampleRate. None of this knows that a JACK server dictates both values, so the controls show saved numbers the server ignores.

I'm having the catalog optionally report a server format per driver type, with serverFormat possibly unset, so drivers without a server are unaffected. Two pure helpers, BufferSizeChoice and SampleRateChoice, return a FormatChoice holding items, a selected index and a choosable flag. With a server, each gives a single item such as "128 (set by the server)", is not choosable, and the control is disabled through a small Show helper. Keeping the decision in pure functions lets me test it without building widgets. The buffer control has to be filled in RefreshDriver, not the constructor, because its content now depends on the driver. When the choice is not choosable, I must not parse the label back into sampleRate. The saved values stay as they are for drivers that use them.

The test pins both cases. With a server at 48000 Hz and 128 frames, each control shows one "set by the server" item, selected and not choosable. With no server, the six buffer sizes appear with 512 selected, and the device's 44100 and 48000 appear with 44100 selected, both choosable.